Loop bodies whose statements write array elements more than once, or write an element from a variable, fall back to the slow tree interpreter. Element writes are not covered by the statement snapshot, so a mid-statement hand-back would leave half-applied writes. Swap loops (t = a[i]; a[i] = a[j]; a[j] = t), element copies from variables, and runs of many element writes should run compiled and still produce exactly the tree's results. That includes the right values, sharing and number formatting when compiled code gives up partway through a statement.

Today element_assign refuses any right-hand side that is a name, because a variable's value would be shared with the element. Any statement that writes an element sets elementStore, and compile_loop accepts a multi-store statement only when it has a snapshot and elementStore is false. The snapshot copies cells only. It cannot restore a DW that was already put into an array slot or into a variable's slot by I_STORE_VALUE. So such statements fall back to the tree.

My plan is to leave elementStore for member writes and pushes and add a separate `logged` flag for element writes and variable-value writes. When a snapshot statement is logged, the I_SNAP gets aux 1. In exec, each such write records the slot and the value it replaced in a small fixed log (LOG_MAX 16). A hand-back puts those values back. The next snapshot, the loop's end, or an I_SUBLOOP run of the tree commits the log by releasing the old values. An undo log fits better than widening the snapshot to whole arrays: writes are few, and the log stays bounded. If it would overflow, the code hands back before changing anything. Each write needs up to two entries, the slot plus a variable flushed from a dirty cell. For the variable source I add I_INDEX_STORE aux 2, which first writes back the dirty cell so the element shares the variable's current value, as the tree does.

The test must pin down several cases. A swap that runs past the array end is one: a[i + 1] with i = 3 hands back after writes. It also needs floats flushed into elements so they print as "6.0", a string variable shared into elements, and an 18-write statement that overflows the log and must hand back cleanly. Finally, a later read (u = q[3]) must see the committed values.